If the user presses Back on the pairing page while a device is still taking its new network address, the pairing can finish well after the page has already gone. When that happens, the user is never asked whether to open the network password page, as they are after every other successful pairing or removal. The question should still appear once, over whatever page is showing at the moment the late operation succeeds.

Today the pairing page raises the "Network may changed" question only in pageDidDisappear, and only when m_networkChanged is already set. appendToNetwork and removeFromNetwork set that flag in their finally handlers when the dongle reports Ok. If a LINK's address change is still in flight when the user leaves, the page disappears with the flag unset, so no question is asked. The flag is set later and nothing ever reads it. Reading the flag again in pageWillAppear would not help, because the user may never come back to the page. So I need to know whether the page has already disappeared, and I track that with a flag cleared in pageWillAppear and set in pageDidDisappear.

I move the question into its own routine. pageDidDisappear calls it when the network has changed. The two finally handlers go through a new onNetworkChanged, which sets m_networkChanged and offers the question right away only when this is the first change and the page is already gone. Using std::exchange keeps it to a single offer, even if several operations finish late. The dongle check moves into the offering routine.

The test holds back the LINK's reply to the PAN ACK, presses Back, and then releases the reply. It should check that Menu is shown, that the headset map gains the LINK, that the question is seen, and that it is seen exactly once after a short spin.